Entree instructions longer than five 255-character pieces are silently truncated when saved, and the cuts can fall in the middle of a character such as an emoji, so the pieces read back wrong. A trailing lone "0" piece also reads back as empty. Line changes can overwrite lines that another running copy changed in the meantime. Saving should never lose or corrupt text or others' edits.

Today cutInstructions slices the text at fixed offsets of 255, so a surrogate pair or combined character can be split across two pieces. It drops everything past five pieces, and the header says so. The editor window trims the box with a QTextCursor at 1275 and caps each line box with setMaxLength. Both can split a character too. I want each cut to fall between two characters, with each piece holding at most the field limit. Whatever does not fit goes into an optional rest out-parameter and a new instructionsRest member of the form, so the save can refuse the entree instead of dropping text. Pieces 2 to 5 that are empty hold "0". So a piece that would be exactly "0" gets the character before it pulled in, when that still fits, so it survives the round trip through joinInstructions. Tests should cover emoji at a boundary, a trailing "0", and text too long to fit.

For line writes, setLine and the other line changes currently write through the private member writeLines with no check. I want the write to first compare the stored lines against what this copy held. If they differ it writes nothing and throws storedlines::Changed. The write then takes the held snapshot, so writeLines moves out of the Store into the implementation file. Tests should simulate another copy editing the Pie entree before a write.